The existing tests never push saved game state through the actual protobuf wire bytes. The finance log (Statistics) and the seeded random generator both save into their save messages, but nothing checks that serializing, parsing and loading those bytes gives back identical state. A field that is lost or misencoded would quietly break saved games, so a byte-level round trip needs to be pinned down for both.

Statistics::save fills an OrvantaPB::Statistics with a database image, and load rebuilds the log from it. QuillRandom similarly saves into OrvantaPB::QuillRandom. Both probably have in-memory round-trip coverage already, but a check that skips SerializeAsString and ParseFromString never exercises field numbering, bytes fields or presence. I'll add the tests to this test file, which already has FakeWorld and the Rows helper, and put them in a second anonymous namespace after the existing one, bringing in QuillRandom.h and orvanta.pb.h.

For the finance log I record one Crew transaction of -42 at time 2.0 so the image is not empty. I assert has_database_image before serializing, then compare Rows over 0 to 99999 between the loaded and the original log. For the generator, comparing a fresh seed proves little, so I seed with 42 and draw five values first. That way the saved state sits mid-sequence and a load that simply re-seeds would fail. Then the next ten draws from the restored and original generators must match. Other test files that share temp paths also need per-process names, because ctest runs tests in parallel.